The movement tests for scene objects are long and repetitive. Every move attempt spells out the same steps: set the next position, call TryMove, check the result, then clear and inspect the list of objects the mover was tested against. The point of each case is buried under that boilerplate, and it is easy to forget a reset between attempts. I want these tests shorter and easier to read, with the same behaviour covered. When an attempt gives the wrong answer, the failure should say which mover and which target were involved. Includes and declarations the file does not need should go.

Every TryMove scenario uses ProbeMover. It records each object it is tested against in `tested` and reports a block when the other object's type equals `blocker`. Each caller repeats the same steps. It calls SetNextPosition with a z of 1.0, calls TryMove, checks the result, and then either indexes into `tested` or compares the whole vector. It clears `tested` by hand before the next attempt. The second attempt in the first TryMove test depends on that manual clear. The tree-split step resets `blocker` to "nothing" even though it already is.

I will fold that sequence into a member on ProbeMover. It clears `tested`, sets the next position with z 1.0, and expects TryMove to return the given answer. The expectation message carries the mover's type and the target coordinates. The member returns a copy of `tested`, so callers can compare it to an expected vector in one line. Since the clear lives inside the helper, no attempt can see leftovers from an earlier one. I considered a fixture-level free function instead. A member is better because it needs `tested` anyway. The first test's wall-only result then reads as a single comparison against a one-element vector. That is as strict as the old size assert plus index check and no less clear. The flag and outside-the-tree loop collapses to checking that the returned vector is empty.

The kill test and the follow-up dead-object check become one test, so its name should say both things: the object leaves its leaf but remembers it, and a dead object does not come back. The move attempt inside it goes through the same helper. The tree still has to hold exactly one object afterwards.

In the ComputeNextPosition table, I move SCOPED_TRACE to the top of the loop so it also covers the setup calls. The expected coordinates are whole numbers reached by exact steps: speed 2 and dT 0.5 give a scale of 1. So I can compare them exactly in one combined expectation instead of three EXPECT_FLOAT_EQ calls. The cost is that a failure no longer names the axis. The trace plus the table row is enough to find it. I will also realign the trailing comments in that table.

For the model test, I drop the separate IsLoaded assert and make MoveModelBox the assert instead. MoveModelBox already returns false for a wall with no model, so asserting it succeeds also shows the load worked. It also keeps the test from reading the hull translation when nothing is loaded. The CaptureCout using-declaration was only used in that one place, so I will qualify it with its namespace there.

The direct includes of engine/timertask.h and world/scenegraph.h can probably go, since the fixture header likely pulls them in. CGlobalTimerTask and SceneGraphNode are still used, so I need to confirm they stay visible through support/worldfixture.h before removing the lines. The behaviour the tests pin down must not change. A refused move keeps the old position. A successful move tests the wall, the tower and the mover itself, in that order. After the split the move lands in the new leaf, and the old leaf keeps two objects. The flag and objects outside the tree move without any tests.